File names built from keywords are lower-cased, but only ASCII letters are folded. A keyword such as "Ærø Loan" therefore keeps its capital Æ, and Greek or Cyrillic words keep all their capitals. Two spellings of the same word then give different file names, and names come out in mixed case. Every letter that has a lower-case form should be lowered, whatever its script. Bytes that are not valid UTF-8 must pass through unchanged, so a damaged keyword never becomes a different or broken name. The existing ASCII-only comparisons should behave as they do today.

Today the strings code offers only LowerAscii, and the existing CaseFoldingIsAsciiOnly test pins the ASCII-only behaviour of FindNoCase and the comparison helpers. The keyworded-name code lowers its words with LowerAscii, and its test checks a name against LowerAscii of itself. Any byte of 0x80 or above passes through untouched. A UTF-8 capital like É (C3 89) is never folded, while the ASCII letters around it are. That is the whole cause: the fold cannot see code points.

I won't widen LowerAscii itself. The no-case search and comparison helpers rely on it, and their test states that folding there is ASCII-only. I'll add a separate LowerUtf8 instead. It decodes code point by code point, applies Unicode's simple lower-case mapping, and re-encodes the result. The header comment will say that bytes which are not UTF-8 stay. The keyworded-name test can then switch both its "name is already lowered" check and its keyword match over to LowerUtf8. It also gains cases for "Ærø" and for a phrase that keeps its blank.

Using the simple mappings settles several edge cases, and the test should pin each one. Dotted capital İ (C4 B0) becomes a plain "i". That is one byte where there were two, so the output length can shrink. ß has no simple lower-case change and stays. Σ becomes σ with no final-sigma context. Latin Extended-A alternates capital and small: Ā lowers to ā, an ā already small stays, and Ÿ (C5 B8) maps across blocks to ÿ (C3 BF). So a range check with a fixed offset would be wrong, and I need a real table. Four-byte letters must work too. Deseret U+10400 goes to U+10428. Letters with no case, CJK ideographs, and digits all stay as they are.

The invalid-input cases matter as much as the valid ones. A lone C9 between ASCII letters must stay, and the letters beside it still fold. A C3 truncated at the end of the string must stay. Overlong forms (C0 81, E0 80 81) must not be decoded as the ASCII they imitate and then lowered or rewritten. An encoded surrogate (ED A0 80) stays byte for byte. The decoder therefore has to reject overlongs, surrogates and short sequences, and copy the offending byte through.

The test will be table-driven. Each case gets a short description that goes into the failure message, covering ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic, Deseret, İ, caseless text, and the invalid forms. While I'm in this file, a few ErrorReportTest entries run long. I'll wrap their line lists onto a line of their own, which leaves their contents unchanged.